The command-line tool reads and writes a project with no coordination: a run that saves can overwrite changes made meanwhile by the window or by another run, and a reader can see a half-written file. It always uses the system's ANSI code page, so there is no way to check or save a project as it will look under another page. Users should be able to pick it with `--codepage N` or `TARVEL_CODEPAGE`, and a bad value should stop the run, not be ignored. Load errors should name the file and the reason.

Today `LoadProjectOf` takes only the place and reads the project file and its companion with no lock. `Project` carries a `HasCompanion` flag. The check command takes its code page straight from `GetACP()`. `Utf8` converts with `Utf16ToUtf8`, which presumably mangles the bytes of a file name that is not UTF-8. A path that cannot be looked at at all, such as a link loop or an over-long name, gets no clear reason from `RequireRegularOrMissing`.

For locking, I want the project to hold its own lock, so the lock lives exactly as long as the run works on the project. I'll replace `HasCompanion` with a `std::optional<FileLock>` member, and `LoadProjectOf` gains a `FileLock::Mode` that defaults to shared. Read-only commands then need no edits, and the commands that write back ask for an exclusive lock. A folder where no lock file can be made leaves the optional empty instead of failing, because no one can write the project there either. A lock that cannot be had, however, is an error like an unreadable file. Every user of `HasCompanion` still needs a look, to see whether it should check the companion some other way.

For the code page, I'll add `ChooseCodePage`, which returns the page together with its source, so JSON output and messages can say where the page came from. The order is `--codepage`, then `TARVEL_CODEPAGE`, then the platform variable from `CodePageVariable()` (on Linux `TARVEL_ACP`; probably none on Windows, so a null name must be skipped), then the locale. For the option, anything but one to five digits is a usage error, and so is a number that `ParseCodePage` rejects. A variable that is set, non-empty and invalid is a `CommandError` with `kExitUsage`, naming the variable and its value. Empty variables are skipped. `Utf8` switches to `FileNameToBytes`, so that name bytes that are not UTF-8 go out unchanged.

Tests should pin down the following. `--codepage abc` and a value over five digits give usage errors. An unsupported number is rejected. An invalid `TARVEL_CODEPAGE` stops the run rather than falling through. The option wins over the variables. The check's JSON reports `CodePage`. A run that takes an exclusive lock fails cleanly while another holds one. A read-only folder still loads, with no lock.